Saving subtitles in the frame-numbered format, where each line is "{start}{end}text", costs more than it should on documents with many subtitles. Every line converts two times to frame numbers through the full general conversion, even though nearly all times are ordinary non-negative values at a plain fractional frame rate. The text is then appended separately before the line is ended. I want this writer to be noticeably cheaper per subtitle while producing exactly the same bytes and the same frame numbers as today, including for negative times and times that land on a frame boundary.

Today `SubFrameCounter::FrameOf` is an out-of-line call that handles every case: negative times, non-fraction rates and products near a frame edge. The sub writer builds the two braced frame numbers in a stack buffer, appends that buffer to `out`, then appends the joined lines and ends the line as further steps. For each subtitle the writer makes two full conversions and several separate appends. The counter already holds `numerator_`, `divisor_`, `reciprocal_` and `edge_`, so a cheap first estimate is available whenever the rate is a finite forward fraction and the time is 0 or more.

I plan to move a fast path into the header. It computes the product `(time + 1) * numerator_`, estimates the frame with the reciprocal, and accepts the estimate only when the remainder `beyond` lies strictly between `edge_` and `divisor_ - edge_`. Every other case falls through to the present routine, renamed `FrameOfAnyTime`, so I do not need to reproduce any boundary logic inline. The constructor has to set the new `forward_fraction_` flag only for a finite forward fractional rate. Otherwise the fast path could run on rates where the estimate means nothing. The fast result goes through a cast to uint32 and then to int32, which probably matches how the full path wraps frames into 32 bits, but I should confirm that against `FrameOfAnyTime`.

For the text I plan a `PutLinesJoined` that writes the same bytes as `AppendLinesJoined`, straight into reserved room. `LinesJoinedChars` bounds its output at the text size times the separator length, with that length taken as at least 1. I need to confirm that bound holds for every line separator and for `kLiteralBar`. The writer can then reserve once per subtitle through `LineWriter::Direct`, including room for the line end. Tests should check that `FrameOf` agrees with the full path over a dense range of times at several rates, at exact edges and at negative times. They should also check that `PutLinesJoined` matches `AppendLinesJoined` byte for byte, and that a written sub file is unchanged.